The six work windows (organisation, parameters, objects, tariffs, profit, overhead) are created knowing nothing about the data they are meant to show. The main window has to be able to hand each one the document it is working on, so that every window shows that document rather than standing alone.

Today each WorkWindow entry carries a create pointer that takes no arguments, and the make template behind it just calls new Window. So the main form's openByCaption builds a window with nothing to say what it displays. I'm changing create to take a model::Document by reference and pass it through. In this header a forward declaration of model::Document is enough, which keeps the header light. Each window class then takes the document as its first constructor argument and stores a reference. I'm giving that argument a default of model::sampleDocument() so that existing standalone construction keeps compiling.

The main form also needs a way to say which document it is on. For now a document() accessor that returns the sample is enough, and a real loaded document can come later. The test for the entries table should call create with the sample document and still check that the made window is of the entry's class.